The sparse stroke finder has its own pen type. That type carries a half width, a linear map, cap, join and miter limit. Every caller has to repackage the renderer's ordinary pen and transform into it, and the points are handled as generic vectors rather than device-space points. The sparse stroke entry point should take the same pen and affine transform the rest of stroking uses, with device-space points throughout. The pieces found and the reuse of shared results must stay exactly as they are. This removes a duplicate description of a pen that can drift out of step with the real one.

Today `findPieces` takes a `StrokePen` and reads the linear part from `pen.map` (a `LinearMap`) and the width from `pen.halfWidth`. From the map it derives the largest stretch `most` and the determinant, gives up when the map is too uneven, and scales the half width into device pixels. `SharedStroke` keeps a copy of that `StrokePen` and decides reuse by comparing `halfWidth`, the four map entries, `cap`, `join` and `miterLimit` one by one. Points are `Vec2` everywhere: the grid snapping in `onGrid`, `Segment::pa/pb`, `Line::points`, `unit`, `reachAlong` and the spokes' `from` and `normal`.

The need is that this private pen duplicates the ordinary `Pen` plus transform. Callers have to build one by hand, halving the width and pulling out the linear part. The field-by-field comparison in `strokes` also has to be kept in step with the pen by hand: a new pen field that changes stroking would silently be ignored by the cache.

I'll have `sparseStroke`, `findPieces` and `SharedStroke` take a `Pen` and an `AffineTransform` separately. I considered wrapping the two into a new struct again, but that just recreates the problem. Passing the transform on its own matches how the rest of stroking is probably called. Inside `findPieces`, the half width becomes `pen.width / 2 * most`. Since `most` is unchanged, the device-space half width is the same number as before, provided callers used to fill `halfWidth` with half of `width`. That is worth checking at the old call sites. The stretch, determinant and `EVEN_STRETCH` test read `m.a..m.d` just as before.

For reuse, I'll compare pens with `Pen`'s equality operator and compare only `a`, `b`, `c` and `d` of the transform. The translation is left out on purpose: `findPieces` never reads it, and the path already arrives in device space. Two strokes that differ only in translation therefore still share results, just as they did with a `LinearMap`. One thing to watch is that if `Pen` carries fields that don't affect geometry, such as paint, its equality becomes stricter than the old list. That can only cost cache hits, never give wrong pieces. I should also check whether `Pen`'s `==` treats NaN widths differently from the old `!=` chain. `findPieces` already returns `nullopt` when `half` isn't finite, so the result is the same either way.

The point type moves from `Vec2` to `DevicePoint` in every local structure, in `unit`, in the `reachAlong` argument and in the spoke normals. This assumes `Polyline::points` is, or becomes, `DevicePoint` in its own header, which needs a look along with the declaration of `sparseStroke` and every caller. Those callers now pass the pen and the transform instead of building a `StrokePen`. The `StrokePen` type can probably go once nothing else uses it. The hashing of points in `sparseStroke` and `samePoints` must accept the new point type too.

Tests should pin down three things. First, the pieces for a given path, pen width and map are identical to what the old half-width form produced. Second, a second call that differs only in the transform's translation reuses the shared result. Third, changing the pen's width, cap, join or miter limit, or any of `a..d`, forces a fresh finding. A map stretched unevenly enough should still return `nullopt`.